An upload into a file area can finish as a file whose name differs only in letter case from a file already in that folder. Callers, and probably any listing that matches names without regard to case, then see two entries for what they treat as one name. Such an upload should be refused, just as an exact-name clash already is.

Right now AreaUpload::commit fsyncs and closes the temporary file, then calls link() from temp_ to name_. It abandons the upload if any of the three steps fails. link() refuses a name that already exists, so a file with the exact name that appeared in the meantime is never replaced. But link() compares bytes. It does not stop "README.TXT" from being created next to "readme.txt", and the area rules probably treat those as one name. I could change the filesystem call, but nothing lower down compares names without regard to case.

So just before link() I'll scan the folder with list_folder(folder_, "*", true) and test each entry against name_ with same_name. A match counts as a failure like the others and goes through abandon(). The station runs on one thread, so no other session can add a file between the scan and the link, and I'll say so in the comment. link() still guards exact clashes.

A test should upload a name that differs from an existing file only in case and check that commit returns false and the temporary file is gone. Another should check that a new, distinct name still commits.